The first-run report builds its `{"version": ...}` body by hand with a JSON writer. It also repeats the same two lines for collecting the user's proxy that the upload path uses. Other request and result bodies are moving to one declared-record serializer. The first-run body should come from that shared description of the client app, so its shape and the session request's `app` object cannot drift apart, and the proxy lookup should be shared too.

Today `first_run_body` opens a `base::JsonWriter`, writes a single `version` key from `client.version`, and returns the text. `report_first_run` builds its proxy vector inline: it calls `system_proxy_url` and pushes the result if there is one. The session request nests the same app object, now described as a `ClientApp` inside `SessionRequest`. So the first-run body should simply be `base::json_text(ClientApp{client.version})`. That reuses the single field description rather than keeping a second hand-written copy. For proxies I'll call the shared `user_proxy_list`, which wraps the same optional-to-vector logic, and make the result const.

The includes change from the JSON writer to `base/record_writer.hpp` plus `server_api/client_app.hpp`. The proxy list still comes before the fallback call, so the user's setting is read whether or not the direct route works. When no proxy is set, the list stays empty. A test should pin the first-run body as exactly `{"version":"<v>"}` with no extra fields and check escaping of odd version text. It should also check that the proxy list has zero or one entry matching `system_proxy_url`.